The area engine only runs work on whole chunks, and a chunk is capped at a small block count. Chunks should grow larger while the spectra of a chunk are still built and worked on a part at a time, to keep memory bounded. The test's work callback has to follow that new contract.

Right now the Work callback gets a chunk plus a raw array with one spectrum per block of the whole chunk. Every user in Body loops k from 0 to c.xs.size() and reads raw[k]. ChunkBlocks is 32. I want bigger chunks, 256 blocks, so per-chunk overhead goes down. But building every spectrum of a 256-block chunk at once would be heavy. So the engine will hand work a part of the chunk, blocks first to first + count − 1 (PartBlocks = 16). Here raw[k − first] is block k's spectrum, while ok, values, notes and noResult stay sized for the whole chunk. Every work lambda has to take first and count and index raw relative to first. That covers calibration, RA points, 2D analysis and element analysis.

In this test the work lambda only counts computed chunks. It is what measures how many chunks are in flight, as computed minus delivered, against the bound. Once the lambda runs per part, a plain increment would count parts and inflate the in-flight number. So I count a chunk only when its last part runs, meaning first + count equals c.xs.size(). That keeps the test about chunks, and it still checks the bound for both runToEnd and start. It does assume each chunk's final part is reported once. The engine should probably guarantee that parts tile the chunk exactly, and that still needs a look.